The pedigree-load fuzzer checks what happens after a file is read: coding 1..n with parents first, well-formed unique IDs, F against the tabular method, and that a refusal carries a message. It never checks that the reader read the right thing. A reader that drops, merges or miscounts lines, mangles an ID, loses a group, or refuses a valid file would pass. I want the fuzzer to work out, from the file format's own rules, which records a file holds (or whether it must be refused) and hold the reader to that.

Today the harness calls LoadPedigree and then switches on the status. For kLoaded it runs CheckCodes and the F checks. For kReadFailed it requires a non-empty message and an empty Pedigree. None of these steps looks at the input bytes again, so they cannot tell whether nRead or any record's ID, group or predefined F is what the file says. A reader that quietly skips a malformed line, or refuses a file that is valid, still produces a self-consistent pedigree or a well-worded error.

The fix is an independent reading of the format inside the harness, written from the rules and not from the reader's code, so the two can disagree. I strip a UTF-8 BOM, split on '\n', and drop a trailing '\r'. Blank lines are skipped, and so are lines starting with '!' before the header. The first non-blank line that does not start with '!' is the header. Fields are separated by space, comma or tab and upper-cased. Only the first five fields count. A field over 20 characters, or one holding '<', '>', '|', '!' or NUL, refuses the file. The header must name PROGENY, SIRE and DAM. GROUP and F are optional. A data row must reach the highest named column. F, unless it is ".", must parse to a value in [0, 1]. GROUP, unless it is ".", must be all digits, with at most four digits after leading zeros and no more than kMaxGroupNumber. A file with no data rows is refused. I could reuse the reader's tokenizer instead, but then any bug it has would be in both readings and the check would be empty.

NUL needs care. std::strchr(" ,\t", 0) matches the string's terminator, so both the separator skip and the field scan guard against a zero byte explicitly. Without that guard, NUL would count as a separator and the NUL rule would never fire. Also, a '!' line after the header is not a comment. It reaches Fields and is refused for the '!' character, which is what I expect the format to mean.

The comparison runs whenever the reader produced records, which means kLoaded or kRejected. The model must then have accepted the file, and the counts must match. For each record i+1 the ID must equal the model's, and GroupNumber must equal the parsed group, with -1 meaning none. For F I only require that a written F is kept, with fPredefined set and the value equal. The reason is that recoding gives full sibs a member's F, so an unwritten F may still come back set. For kReadFailed, the model must also refuse, and the message is included in the failure so a wrong refusal is easy to read.

The harness needs <cstdlib> for strtod and atoi, <optional>, and <string_view>. The top comment should say the records read must be those the format's rules give. The model uses kMaxGroupNumber and Pedigree::GroupNumber, and I should confirm both are reachable from the fuzz namespace. I also need to check that Rec::Id() returns something comparable with std::string.

What the fuzzer then pins down is per-line agreement between reader and format. That covers record count, IDs in file order, group numbers including leading zeros and the "." placeholder, and written F values. It also covers the accept/refuse decision at the header, on overlong or forbidden fields, and on short rows. If the reader turns out to interpret a rule differently, such as which whitespace counts before the first field, the fuzzer will report it. I then have to decide which side follows the format.